The PDU decoding tests have grown rows that largely repeat what neighbouring rows already check, and the same has happened in other test files across the project. I want the suite trimmed to cases that each pin down something distinct. Overlapping rows make the tables harder to read and slower to maintain, and they add little confidence. Coverage of genuinely different decoding behaviour must stay.

The decode data table has a "8 septets" row for "12345678" and a "'@' inside" row for "user@example.com". It also has the rows "'@' as the 8th septet of 7 octets" ("1234567@") and "160 septets, '@' the 160th". The 8th-septet row already packs eight septets into seven octets, and it puts the zero-valued '@' exactly where an octet boundary can hide it. So the plain eight-septet row and the mid-string '@' row probably add nothing, and I drop both. The "escape before an undefined code" row expects "A@x" from 1B411B0078. I judge it overlaps enough with "every extension character" to go, but before removing it I want to confirm in the decoder that the escape handling it reaches is still exercised by some remaining row. In the later single-PDU table, the "alphanumeric sender" row built with deliverRaw sits next to "7-bit part, 16-bit reference". I treat it as redundant with the other originator-address rows there, though that also deserves a quick check of what the table asserts.

This is pruning, not new behaviour, so no production code changes. Other test files get the same treatment in the same spirit. The main risk is quietly losing a boundary. The rows that must stay are the ones that pin the seven-octet packing edge, the 160-septet limit, the extension set and the header-offset cases. After trimming, the remaining tables should still build and run unchanged.